The sources have drifted from the project's formatting style: include blocks are not in sorted path order, and some lines break or run past the column limit. A formatting check or reformat pass would keep flagging them. Bring these files into line with the formatter's output, with no change in behaviour.

In evaluate_request, the includes for the decimal headers sit above the commerce/formula ones, although "common/..." sorts after "commerce/...". The early return inside the loop over "werte" also builds its error message on one line that is probably longer than the column limit. Other files have the same drift: include blocks out of order, short case labels with their return on the same line, and argument lists wrapped differently from how the formatter wraps them. Some of them are one-liners and some are wrapped.

I will move the two decimal includes below the commerce/formula ones and put the long return on its own line after the if. I will not rewrite the message or the control flow, because the message text, its quoting and the behaviour must stay exactly the same. The same treatment goes to the other files. Existing tests on the error texts should still pass, and a format check should come out clean.